Opening the app is slower than it needs to be because the MIDI setup window builds its three port lists (instrument in, out, and controller in) at start-up, even though nobody sees them until the window is opened, and tree lists are costly to make. The lists should be made only when the window is first shown. Until then, a refill of the ports should still pick up the endpoints and the chosen ports. Lists made later must show exactly what that refill found, with the same rows, selections, controller switch state and view, and must behave like lists made at start-up.

Right now `build()` makes `inputList`, `outputList` and `keyboardList` through `makeList()` and wires their `itemSelectionChanged` signals to `inputChosen`, `outputChosen` and `keyboardChosen`, together with every other control. `showPorts()` finds each chosen port among the system's endpoints, refills the lists straight away through `fillList(list, names, count)`, and polls. So the three QTreeWidgets exist from start-up, even for users who never open MIDI setup. The cost is real, and nothing needs those widgets until the window is visible.

The obvious shortcut is to call `showPorts()` again when the window opens. That fails because it would re-query the system. Whatever the last refill decided (which row was selected for a name, whether the controller switch was on) could differ from what the user sees, and a port could change underneath. The plan is to keep what the refill found in a small record: the input and output names as listed, plus the selected row for input, output and keyboard, with -1 for none. `fillList` becomes static and takes just the list and its names, with no count. A new `fillLists()` refills whichever lists exist. `showPorts()` keeps updating the record and the switch, and touches the lists only if they exist.

A public `buildPortLists()` makes the lists once, guarded by `if (inputList) return`. It then stacks them under `keyboardSwitch` so they keep their place among the controls, connects the selection signals and fills them. The fill runs under an `EditSession::Applying` guard with `Origin::Stored`, so the selection changes it causes connect no port. Overriding `setVisible(bool)` to call it before `QWidget::setVisible` makes the lists appear as the window is first shown.

`showView` has to cope with lists that are null. It should skip them when resizing and hiding, and it should remember the view in `view_`, so that `buildPortLists()` can call `showView(view_)` and place the new lists correctly. Any other code that reads the lists probably needs the same null check, and I still need to look through the rest of the file for that. The header comments should say the lists are null until `buildPortLists()`.

Some edge cases. A refill can run while the window is hidden, and then the system can change. Lists made after that must show the old refill, not the new endpoints. Selected rows of -1 must leave a list with nothing selected. The keyboard list shares the input names. Making the lists twice must do nothing.

Tests that checked rows after `showPorts()` now need an explicit `buildPortLists()` call first, including the 128-port cap, the pick test and the blinking-timer test after its tick. I'll add a new test. It starts with two endpoints each way and chosen names for input, output and keyboard, runs `showPorts()` and checks the switch is on. It then swaps the sources to a "Later" endpoint and only then builds the lists. It should assert the original rows, selected rows 1, 1 and 0, the switch still on, and the lists hidden while the window is hidden. After `showWindow()` in view 0, the input list should be visible and the keyboard list should not.